The WAV reader/writer tests each carry private copies of test-file helpers. There is a temp-path builder from TempDir, pid and test name, a little-endian byte encoder, and a write-read-remove-free sequence for library readers. The parameter-file tests duplicate the same pieces. These copies drift from the shared test-files header, which already gives each test its own directory and removes it afterwards. I want these tests to use the shared helpers, so that file naming, cleanup and byte encoding work the same way across the suite. What the tests check should stay exactly the same.

At present the WAV test file defines three of the local helpers in its anonymous namespace. temppath joins testing::TempDir(), a "wavm1616io_" prefix, getpid(), the current test's name and the given name. le(v, width) encodes a value as width little-endian bytes. readwav writes bytes to a temp path with an ofstream and calls wavreadm1616. It then removes the file, copies the returned doubles into a vector and frees the array. The parameter-file tests carry an almost identical temppath and a readback that does the same dance with fdoubleread. So the same logic lives in two places, with only the prefix changed.

The shared testfiles.h already has testfilesdir, per-test directories named after suite and test, a global environment that removes the files, write_file, and a little-endian encoder that the tests can call as le_bytes. It lacks two things. One is a way to get a single path inside the running test's directory without emptying it. The existing testdir wipes the directory, which is wrong when a test builds several paths in turn, such as normalised.wav being written and then read back through a second call. The other is a generic read-then-remove for the library readers. So I split testdir. A new testdirpath makes the directory and returns it. testfile(name) appends a name to it and keeps what is there. testdir still empties the directory. I also add a template read_and_remove that takes any reader with the signature (const char*, double**) returning a count. wavreadm1616 and fdoubleread both fit.

I could have kept le as a local alias of le_bytes, or left temppath in place and only shared the reader. But then the duplication would stay, and the paths would sit outside the per-test directory that the environment cleans up. Moving fully to testfile also drops the pid-based name: the shared directory is already private to the process and to the test.

A few edge cases need care. A missing file must still give an empty vector, and the missing-file test must still see data reset to nullptr. read_and_remove starts values at nullptr, and constructing a vector from (nullptr, nullptr) with n of zero is fine, as is free(nullptr). Calling remove on a path that does not exist is harmless. The test that sets data to reinterpret_cast<double*>(1) and then calls wavreadm1616 directly still works, because testfile("missing.wav") only builds a path in a directory that exists and holds no such file. The header needs <cstdlib> for free and <vector> for the return type. The WAV test file needs the include, and the now-unused code can go.

With the helpers shared, I also want the pitch benchmark to stop parsing WAVs by hand. Today it skips a fixed 44-byte header and reads int16 pairs itself. That disagrees with the real reader for files with longer fmt chunks or LIST chunks, which the reader tests show it accepts. Calling wavreadm1616 there makes the benchmark read the bundled recordings the way the library does.

The tests should keep pinning down exactly what they did before. That covers the byte-exact 50-byte file for three samples, the saturating and truncating conversion, the round-trip of every 16-bit value through an in-place write, and the normalised tail bytes after offset 46. It also covers the missing-file behaviour that returns zero and a null pointer, and the fdouble layout checks, now through file_contents. If any of these expectations changes, the shared helpers have altered what is under test rather than only where the files live.